The profile-file tests repeat themselves. Plain lookups, the rule that the first section and key of a name win, and reading UTF-8 (with and without a byte order mark) and UTF-16 little-endian each have their own test built the same way. The byte-exact save test checks one result twice. This makes the suite longer and harder to extend without testing anything more. I want the lookup cases gathered into a single table that covers the same behaviours. A failing row should name the section and key it looked up, so it is clear which one broke. The save test should state its expected bytes once.

Right now the lookup tests are spread over four TEST bodies. One parses a mixed text with a comment, padded keys, a quoted value, an empty value, a value containing '=', and a missing section. One checks that `[A]` wins over a later `[a]` and that the first `k` wins inside a section. The last two check UTF-8 with and without a BOM, and UTF-16LE. Each of them does the same thing: build the file with `ProfileFile::FromBytes`, call `GetString`, and compare the result. The only things that change are the bytes, the section, the key and the expected value. That is a table, so I'll write one struct of those four fields and one loop.

I will join the plain-text inputs into a single byte string. The `[A]`/`[B]`/`[a]` block uses LF and follows the CRLF part. Joining them also exercises mixed line endings in one file, and that should not change any lookup. The UTF-8 cases share one Korean string that begins with `\xEF\xBB\xBF`. The BOM-less variant is the same string with its first three bytes cut off by `substr(3)`, which removes exactly the BOM. This replaces the separate Japanese sample. Non-ASCII section names and values are still covered without BOM, only with one script fewer. The UTF-16 string is built with the existing `Utf16Le` helper, as it is today, and supplies two rows.

When the rows live in a loop, a failure no longer points to a line that names its case. So each EXPECT_EQ streams the section and key. Those are `std::u16string`, and gtest cannot print them readably, so I'll convert them with `Utf16ToUtf8`. That probably comes from `core/text/Utf.h`, so I'll add that include and confirm the function's name and signature there. I lose the "keys belong to their own section" note on the English/Select row. The printed section and key, together with the empty expected value, still make that row easy to identify.

One limitation is worth keeping in mind. An expected empty string cannot tell a missing key from a key whose value is empty. The old tests had the same weakness, so the table keeps the behaviour they pinned down and loses nothing. The "StrayCarriageReturns" test stays separate because it also calls `SetString`, so it is not a pure lookup.

In the replace test, the expected bytes are currently written twice. The first copy is derived by a `replace` on `before` at the position of "1 ; old". The second is a literal string. Both describe the same result: the value and its trailing comment are replaced by "4", and the BOM, the comment line, the blank line and the CRLFs stay. I'll keep only the literal. It is the clearer statement of byte-exactness, and the derived copy adds nothing a reader can check by eye.

After the change, the table still has to pin down several things: trimming around key and value, case-folded section and key names, quotes keeping inner spaces, a value that contains '=', an absent key in an existing section, an absent section, the first duplicate winning for both sections and keys, UTF-8 with and without BOM, and UTF-16LE with BOM including a CJK section name. Every behaviour the four old tests checked is still covered by a row, except the Japanese sample, which the Korean BOM-less row replaces.